The Windows build's program icon is a single 48 x 48 picture. It is drawn from its own text file of placed texts, so it looks different from the desktop icon the Linux build uses. Windows needs a picture for each size it shows: 16 for the title bar, 24 or 32 for the taskbar, and 48 and 256 for Explorer. When a size is missing it shrinks another picture, and the shrunk icon looks blurry. The Windows icon should be the same T-on-cursor picture as the desktop icon, drawn sharp at every size Windows uses. It should be made by a command of its own, like the PNG icons are.

Today the main run of assetgen takes two optional extra arguments, icon.txt and icon.ico. When they are given, it reuses Logo with a 48 x 48 canvas to draw the texts of icon.txt. WriteIcon then wraps that one picture in an .ico with a single directory entry, a BITMAPINFOHEADER, the BGRA pixels stored bottom-up, and an all-clear AND mask. The --icon path already has Icon(src, size), which draws the proper desktop icon at any hicolor size, scaled by whole pixels. So the Windows icon is a separate design at a single size, and every other size Windows shows is a blurred copy of it.

I'll add a separate `--ico <glyphs.txt> <icon.ico>` mode. It reads the glyphs, calls Icon for each size in a new kIcoSizes table (16, 24, 32, 48, 256), and writes all of the pictures into one .ico. I could have kept the icon.txt route and drawn it at several sizes, but that keeps two designs of one icon alive. Icon already scales cleanly, so the text source goes away. With it go the width and height parameters of Logo, which become constants again, and the argc == 7 form of the usage line. Whatever build step passes icon.txt and icon.ico to assetgen still needs a look and must switch to --ico. The icon.txt file itself can then go.

WriteIcon splits into two functions. IcoImage encodes one picture. WriteIco builds the directory: the count, one 16-byte entry per picture with its size and its offset, starting at 6 + 16 × n and moving forward by each image's length, and then the images concatenated in the same order. The width and height bytes stay 0 for 256, as the format wants.

At 256 a 32-bit bitmap would take 256 KB. Windows stores its own large icons as PNG, so IcoImage returns a PNG for widths of 256 and up, and the classic bitmap below that for older readers. That needs an RGBA encoder in the PNG helper. EncodePngRgb drops alpha, and an .ico's PNG entry should be 32-bit, so I'll add EncodePngRgba, which takes the pixel's top byte as alpha. I build an Image from the palette via the indices. That relies on palette entries carrying an opaque top byte; if they don't, the large icon would come out transparent. I need to check how the palette values are built before trusting it.

Encoding can fail. The PNG encoders return an empty vector when libpng refuses, so WriteIco checks each image, reports which pixel size failed, and returns false rather than writing a directory with a zero-length entry. A bitmap image is never empty, since it always has its 40-byte header, so the check only fires for the PNG.

A test should parse the written .ico. It should check reserved = 0, type = 1 and count = 5; each entry's width and height bytes (0 for 256), planes 1 and bit depth 32; and that the sizes and offsets tile the file exactly with no gaps, ending at its length. It should also check that the 256 entry starts with the PNG signature and decodes to 256 x 256 opaque pixels matching Icon(src, 256), and that the smaller entries have a 40-byte header with height 2h and a mask of ((w + 31) / 32) * 4 bytes per row. A usage check should show that the old seven-argument form now exits with 2.